The separator detection and line splitting helpers of the XYZ table reader have names that look like public API, but they are internal. The project marks internal-only functions with a leading underscore. They should follow that convention so the public surface is clear.

Today `detect_separator` looks only at the first 30 lines and picks a separator from the priority list ';', tab, '|', ',' and space. `split_line` splits a line at `sep`. When `sep` is `FIXED_MARKER` it cuts fixed-width fields instead, using a width of 1 if `fixed_width` is not positive. Neither function's behaviour needs to change; only the names do. The table parser and the map-URL helpers are getting the same underscore prefix. I could instead move the two into the anonymous namespace that already holds `pieces`, but the separator tests call them directly, so they have to stay reachable. Renaming keeps them testable while marking them as internal.

Every caller has to follow. `_parse_xyz_text` calls `split_line`, the separator tests call both functions, and the XYZ table tests call `detect_separator`. Their declaration in a header probably needs the new names too, and I still need to check for other callers. A leading underscore followed by a lowercase letter is only reserved at global scope, so I should confirm these definitions sit inside the project namespace. The existing detection and splitting cases should pass unchanged under the new names, which pins down that behaviour is identical. A clean build proves no old name is still referenced.